The luck range, which says how far the running luck takes part in the analysis (命式のみ through 時運まで), is a plain int today. Any integer passes as a range, and callers such as MarksStep and RootsStep are written with bare numbers like 0 or 5, which say nothing about their meaning. A stored or typed value outside the six real ranges goes straight through unchecked. I want the range to be its own type, so only the six real ranges can be passed. Stored numbers should be checked when they are read, and call sites and tests should name the range they mean.

Right now LuckRange is an alias for int. FirstColumnTakingPart returns 6 minus the range, and the comment says the columns taking part run from that column to 9. Because it is just an int, the marks tests pass 0 or 5 as the third field of each MarksCase, and MarksStep is called with 5 in the idempotence test. The main window passes services_.sys().CB1 and KCB1 straight through as ranges. Nothing stops a 6 or a -1 from reaching the column arithmetic, where the first column would land outside the luck columns.

I'll make LuckRange an enum class over int, with named values kNatalOnly = 0 through kHourLuck = 5, one per named range. The numbers stay fixed because the settings and the command line store the range as 0..5, and tables by range are indexed by that number. I considered a small wrapper struct with a checked constructor. A scoped enum is simpler and still blocks the implicit conversion from int, which is what makes stray numbers show up at compile time. Alongside it I add LuckRangeNumber for the places that really need the integer, such as indexing and FirstColumnTakingPart. I also add LuckRangeOf(int), returning an optional that is empty outside 0..5, for turning stored numbers into ranges.

The edge cases sit at the boundaries. 0 and 5 must map to the two end ranges, and -1 and 6 must give nothing. FirstColumnTakingPart has to keep its current result: the hour column for natal-only and the running-hour column for the widest range. Where the main window reads CB1 or KCB1 from the settings, I fall back to kNatalOnly when the stored number is out of range. That is the narrowest and least surprising choice for a bad stored value, and it keeps the window opening instead of failing. Probably the command-line path needs the same treatment, and I still need to check how it parses the number.

Every caller that passes a literal now fails to compile, so the compiler finds them for me. That includes kLuckWindowRange in the main window, the defaults and case tables in the roots and pair-filter tests, and this marks test file. In the marks test I put a using enum LuckRange before the case table, so rows read kNatalOnly or kHourLuck instead of the full qualified name. This also keeps the clang-format-off table roughly the same width. Where a cell used 0 I write kNatalOnly, and where it used 5 I write kHourLuck. The expected strings do not change, because the behaviour is the same. The two MarksStep calls in RunningAgainGivesTheSameBoard take LuckRange::kHourLuck explicitly. Any switch or table indexed by range elsewhere probably needs LuckRangeNumber, and I'll go through those as the build reports them.

I also add a header include where the age test now refers to board columns. The new LuckRangeOf test lives there alongside the other small engine tests.

The tests should pin down three things. LuckRangeOf accepts exactly 0..5 and rejects -1 and 6. FirstColumnTakingPart gives board::kHour for kNatalOnly and board::kRunningHour for kHourLuck. Finally, every existing marks, roots and pair-filter expectation must come out the same with named ranges, which shows the switch from int to enum changed nothing about which columns take part.